The world map shows pins for ports but has no key explaining what they mean, so a player cannot tell the pins apart without trial and error. The map needs a visible legend. The journey test should confirm that the legend is on screen when the player returns to the map from the menu.

The Journey steps open the port map, press Sugar Quay, open the map menu and capture menu.png. They then wait, click Play and capture map_after.png, and the test compares frames pixel by pixel. Nothing checks that a particular element exists on the map. A pixel diff over a region cannot say whether a legend is present, only that something changed. So I chain a Locate("maplegend") step right after the map_after capture, which is the point where the map is back on screen. Then I assert that Located(run.report) equals exactly {"maplegend"}. Requiring exact equality, not mere containment, also catches a duplicate or a stray locate. I print run.report on failure so it is clear what was found.

The map screen itself needs a legend element that the locator can find under the name "maplegend". That probably means changes to the map UI files and possibly to the harness that supports Locate and Located; I still need to check those. The other steps and the existing frame assertions stay as they are.